Two things go wrong when the composed file manager opens side containers and files. First, a game layout can declare a very large number of scene containers, such as 2000000000. The manager should not try to handle that many. Entry names carry a three-digit container number, so only containers 000 to 999 can ever be reached.

Second, a file object that was used for an encoded container entry and is then reopened on a plain path should read that plain file as it is. It should carry over no flags or password from the entry.

The layout count passed to OpenSideContainers probably drives a loop over numbered container names. A count of 2000000000 would then walk far past anything an entry name can address, such as "x.png#s#000#00000#". That is slow and floods the log, and it may overflow whatever builds the numbered suffix. The fix I want is to cap the count at what the three-digit field can hold. Checking each entry name at lookup time would be the other option, but it still pays for the runaway loop. With the cap, a huge count means numbers 000 to 999. The scene kind reports 1000 slots from GetSideContainerCount. The first slot is the existing scenes.ks, and the other 999 are missing containers. If I read the current behaviour right, each missing one still takes its slot and logs one error.

The test sets up a main container, one scene container, and a huge count. Under a log capture, it should check three things: the count is exactly 1000, there are exactly 999 LOG_ERROR entries, and "x.png#s#000#00000#" still reads "scene0:0". That last check shows the cap does not break the first container.

The second problem is state that leaks when one file object is reused. OpenFileOrEntry on an entry probably sets the entry's flags and password on the file. A later plain open may leave them in place, so the plain bytes get decoded as if they were scrambled. The plain-path branch has to reset both. I will extend the existing plain-and-window test to cover this. After reading the entry "m:1", it reopens plain.txt with the same object. It then checks that GetFlags is 0, that GetPassword is empty, and that ReadToBuffer returns the two raw bytes "hi".